Marks drawn through the canvas path have three problems. On printer canvases the line-drawn crosses (marks 1, 3, 4, 6 and the smaller thick cross, 25) should span their full arm length of 2, 3 or 4, with only the final point of each line left unpainted; today the printed crosses do not match this. Some shapes can also let the caller's brush colour show through, or leave the brush changed afterwards. Pattern marks made by CreateMarkAsBitmap do not sit centred in the margin. Printed output and exported bitmaps should match the catalogue exactly.

DrawMarkOnCanvas has two ways of drawing. On a screen canvas it paints the pattern dots one by one. On a printer canvas it uses real lines, which is why the existing test checks that Mark(18, true) equals Mark(18, false). For the crosses this is where things drift. A LineTo leaves its end point unpainted. So if a printer cross's line runs from -arm to only +arm-1, or starts its end at the wrong place, the arms come out shorter than the pattern says, or lopsided in a way I didn't intend. I need to recheck the coordinates each cross passes to MoveTo and LineTo. The goal is for arm 2 to cover offsets -2 to +1 on each axis, arm 4 to cover -4 to +3, and the diagonals to follow the same rule. The excluded point must be the final one, which makes the printed form deliberately asymmetric, unlike the symmetric screen form. Mark 25 is the awkward one. It is built from several parallel lines, and the gaps where each line stops short have to land exactly where the expected picture has them.

The brush problem comes from the shapes leaving the caller's brush alone. Open shapes should draw with a clear brush, and filled shapes should fill in the pen colour. If either one uses whatever brush is current, a red solid brush will leak red into the mark. Afterwards the brush has to go back to solid in its original colour. Saving only the colour is not enough, because an open shape switches the style to clear. I'll save the colour, set what each shape needs, and restore both the colour and bsSolid at the end, on every path through the function, including marks that end early.

In CreateMarkAsBitmap the pattern marks are probably placed from an origin that ignores the margin, or from one that is off by one from the centre. The bitmap is 2*margin+7 wide, so a mark with a 3-pixel half-size should be centred at margin+3. With margin 2, mark 6 should hit (5,5) and the tip at (2,2), and (1,1) should stay background. The clamp test at margin 1000 shows the margin is capped, so the centre has to come from the clamped value and not the requested one.

I'd rather fix the coordinates than switch printer crosses back to dot-by-dot drawing. Lines are the reason the printer path exists at all, since single dots scale badly on printer resolution. The endpoint rule is just something to account for when choosing the endpoints.

The tests need to cover several things. The exact 9x9 pictures for marks 1, 3, 4, 6 and 25 on the printer with margin 1, plus the screen form of 25 for contrast. A loop over all 52 marks with a black pen and a red brush that checks no non-black, non-background pixel appears, and that the brush ends up solid red. The centred mark 6 bitmap compared against Mark(6, false, 2), with spot checks of individual pixels. The golden catalogue checksum also needs a look, since changing the crosses may change it.